Each decoder's hostile-file test (JXL, QOI, AVIF, WebP) carries its own copy of the same pieces: a case struct, a lambda that cuts a file short, and a loop that decodes each case and checks that it is an error with the expected cause and no pixels. AVIF also has its own big-endian writer and extents patcher. These copies drift and make new decoder tests tedious to write. The checks should live in one shared place. They should also insist that every refusal message is a single line.

In the JXL test, HostileFilesAreErrors builds damaged inputs, declares a local Case struct of what, data and cause, and cuts the good file with a cut lambda. It then loops over the cases: decodeImage must set err, the text must contain the cause (via HasSubstr), and the pixel pointer must be null. The QOI, AVIF and WebP tests repeat that loop almost word for word. I want the struct, the cutting and the loop to live in the shared test helper header next to expectDecodeError. Then each test only lists its cases and calls one function.

In this file that means a few things. The local cut and Case go away. The cases become the shared struct, built with a shared prefix helper. The loop becomes a single call, and the `using ::testing::HasSubstr` line is no longer needed. The shared header has to include gmock itself, since the matcher moves there. I'll have prefix clamp n to the data size, so a cut longer than the file can't read past its end. The cuts here (12 bytes, and size minus 30 after the size assertion) never need that.

Since the loop now sits in one place, I'll add a check there that the error text contains no newline. That pins one-line messages for every decoder at once. Once it lands, the JXL cases need checking against it, especially the "damaged image data" case whose cause is "invalid". The memory limit and the expected cause strings stay as they are.